When an entry lands in the middle of a large WorkList and a chunk has to be split, every chunk behind the new one is moved in two parallel vectors. Inserting out of order into big lists should stay cheap, and larger chunks should stay affordable.

Right now WorkList keeps chunks_ as a vector of string vectors, with heads_ as a second vector of uint64 vectors indexed the same way. InsertChunk builds the heads for the new items and inserts into both outer vectors at the same position. That shifts every later element of each, which means two inner vector objects per trailing chunk. The two vectors also have to be kept in step by hand in Reset, Add and the split path. I want to bundle items and heads into one Chunk struct and hold chunks_ as a vector of unique_ptr<Chunk>. An insertion then moves one pointer per trailing chunk, and there is only one sequence to keep consistent. With that cost lower, kMaxChunk can go from 128 to 256, which halves the chunk count and therefore the Fenwick tree and the bisection over chunks. A plain std::list would make indexing by chunk number linear-time, and hint_, tree_ and the bisection all need that indexing.

Every access changes from chunks_[c][i] and heads_[c][i] to chunks_[c]->items and ->heads. That touches CompareEntry, RebuildCounts, LowerBound, the append fast path in Add, and Reset, which no longer clears heads_. Any split, merge or erase code needs the same treatment and still needs checking. Tests should insert keys in reverse and random order across several splits. They should also check that heads stay aligned with items after splits, merges and deletes, and that lookups after Reset behave as before.